The diary mutation test never reads the Check-ins page's list of measurements. A damaged database could show a check-in whose weight is not a finite number, or whose note is far too long, and the test would not catch it. Notes that survive a mutation are also left out of the comparison between the two users' views. The test should read that list the way the page does, fail on a bad weight or an oversized note, and record the notes so they are compared. The growing reader and mutator functions should also stay readable.

Today `readLines` collects what the program shows for one user: the chart's weights, the reports' sums for January 2026, favourites, and at the end the catalogue trees (foods, exercises, saved meals). `readBoth` and the mutation loop then compare and judge these lines. The Check-ins list is the only one of these views it skips. That matters because mutations such as `UPDATE ... SET text = <huge string>` or a non-finite value can land in the measurements table. The chart check guards weights only along the chart's path, and nothing guards notes.

I'll add a block that calls `store->getMeasurements(user, nullptr, nullptr, nullptr)` and walks the optional `UserDB::DatedMeasurements` as date and measurement pairs. Each entry fails the test if `measured.value(UserMeasurements::Weight)` is not finite or if `measured.note()` is longer than 4 * 4094 bytes. Since the note is a `std::string`, that counts UTF-8 bytes, and the bound allows four bytes per character on a 4094-character note. It is a sanity ceiling, not the program's own limit. If the list is absent, the check is silently skipped, as for the other optional readers, because a mutated schema may legitimately make the read fail.

Only entries with a non-empty note become lines, in the form "measured note|weight@date". A check-in without a note carries just the weight, and the chart probably already covers that, so emitting it again would add noise to the comparison without new coverage. Putting the date last mirrors how the other lines tag their day. The note comes first, so a line whose note carries the other user's mark shows up clearly when the two users' lines are compared.

With that block, `readLines` gets long, so I'll move the tree walk into its own member, `readTrees`, which appends to the caller's `QStringList` by reference. `readLines` calls it just before returning. Behaviour stays the same: the same three `DynamicDB` instances are reloaded and walked in the same order, and the lines land after the favourites as before. The declaration has to go next to `readLines` in the class.

For the same reason, the schema branch of `mutate` moves out into a free function `schemaMutation(QRandomGenerator&, const Aim&)` in the anonymous namespace, after the value tables. Inside `mutate`, it relied on the local `pick` lambda and the local `table`. A free function has neither, so it builds `table` from `aim.table` itself and picks the statement with `random.bounded` over the list's size. That should draw from the generator the same way `pick` does, but I still need to check `pick`'s body to make sure seeded runs keep producing the same sequence. The caller still marks the whole database touched with "*".

The test should pin down the following. When a mutation leaves a check-in with an infinite or NaN weight, or a note beyond the ceiling, the test fails instead of passing quietly. A note that survives a mutation appears in both users' readings only where it belongs. A run with no schema or measurement damage produces the same tree lines as before the split.